The cautionary part of the memory (MOX) report ignores what the history records about a client's language background. When the dominant language is not English, or the client was schooled outside the country, the report can still say testing ran under standard conditions. That is misleading, because the stories and word lists are verbal material in English. The report should caution about this background whenever the history records it, and should then drop the standard-conditions statement. The summary should also be able to say which areas the part cautioned about, and what language history was recorded.

WriteCautionaryPart reads the conditions noted during testing into a Conditions struct: vision, hearing, English, motor, speech, expressive and receptive language, affect, and whether anything of the session was recorded. It then walks CautionRows and appends each paragraph whose predicate holds. MOX7001, the standard-conditions paragraph, needs three things: a complete read, a recorded session, and no sensory, language or affect condition. Nothing in the struct comes from the history, so a Spanish-dominant client with no flags set during testing gets MOX7001.

I'll add a LanguageBackground member filled from the phrases through OtherDominantLanguage and SchooledAbroad. Each read goes inside guarded, like the others, so a failed read marks the set incomplete instead of aborting. A small L() asks whether either fact holds. A new row, MOX7016, fires on L() and sits after the sensory rows and before MOX7001. MOX7001 also gains a !c.L() clause.

I am deliberately not folding this into E. E is what the examiner noted about command of English during testing, while the history records something different. Keeping them apart means "oE" still yields only MOX7015, and the recorded language history never repeats the English noted in testing. I am leaving MOX7002, the unrecorded-session paragraph, alone. A client schooled abroad with no recorded session therefore gets both MOX7016 and MOX7002. That is correct, since the caution stands whether or not the session was recorded.

For the summary, I'll store two things on MoxNarrativeState. CautionAreas lists, in words, what the part cautioned about, in the order its paragraphs run. The language background splits into "language background" and "schooling outside the country", so the summary can name exactly what was recorded. LanguageHistory is the background's phrase. Both fields need adding to the state struct. The token pass then exposes them: LanguageHistory as a plain field, and the areas as a joined list. The content table needs a MOX7016 entry, so the count of reachable keys in the content test rises from 196 to 197. I should check the phrase getters the helpers rely on, GetDominantLanguage and GetClientEducOutsideCountry, against what the test tables set.

The tests need a way to set the two history facts and to hand in their own NarrativeStates so the state can be inspected afterwards. They should pin these cases. "oL" and "oA" each give MOX7016 without MOX7001. "oE" is unchanged. "A" gives MOX7016 with MOX7002. A mixed set like "HELAa" puts MOX7016 after the sensory paragraph and before affect, with the areas listed in that same order. A separate test should check that LanguageHistory names the dominant language and the schooling abroad but not the English flag, and that it is empty when nothing is recorded.